The keyboard support finds its controls by looking up object-name strings on the stage. This covers the tool buttons, the two panels, the close and help buttons, and the spin boxes and track bars it labels for screen readers. If a control is renamed or missing, nothing catches it. A null result can crash the constructor or the focus update, and accessible names silently stop being set. The keyboard code should reach these controls through the form's own typed references, so that renaming or removing one becomes a build error rather than a silent runtime failure.

Today KeyboardControl does everything by name. A file-level array kToolButtons holds "BitBtn7", "BitBtn6", "BitBtn18", "BitBtn19" and "BitBtn1". IsToolButton compares an object's objectName against that list. The constructor resolves panel1_ and panel2_ with findChild on "Panel1" and "Panel2". Click takes a const char* and looks the button up each time. NameInputs walks a table of name and label pairs, skipping any name it cannot find. Every key press that clicks a button goes through a string search of the stage's children.

The weak points are the places where a failed lookup is not checked. In the constructor and in UpdateToolButtonFocus, the result of findChild is used straight away: objectName() in the first, setFocusPolicy in the second. A renamed tool button would crash there. NameInputs fails the other way, silently leaving a spin box or track bar without an accessible name. The form already owns these widgets. Making it hand them out avoids all of this: Tools(), Menu(), Conditions() and Experiment() return const references to groups of typed pointers. Then a rename is caught by the compiler.

I keep the fixed set of tool buttons in one place: a helper ToolButtonsOf that builds a std::array of the five pointers from the ToolButtons group, in the same order as before. The constructor, UpdateToolButtonFocus and IsToolButton all iterate it. IsToolButton needs form_ now, so it becomes a const member declared in the header, and it uses std::find for pointer identity instead of comparing names. That is stricter than before, since an unrelated widget that happened to share a name no longer counts. Click takes a QAbstractButton* and keeps its null and isEnabled guard. The calls for F1, Space, R and P, and the two calls in LeaveToMenu, pass the form's members directly. NameInputs takes the conditions panel and the experiment controls and sets names without a lookup. It reads the track bars through e.TrackBar(1) to TrackBar(4), which I should confirm map to the same four bars the old names did.

One behaviour shifts on purpose. LeaveToMenu used to test that "BitBtn25" existed before checking its visibility. It now reads Conditions().BitBtn25 and assumes it is set, as it does for the tool buttons. That is fine only if the form builds all of these before KeyboardControl is constructed. I need to check the order in TForm1's setup, because panel1_ and panel2_ are now taken from the groups in the initialiser list.

Some things still depend on names and I leave them alone. The key hint comes from KeyOf(button->objectName()), so the tool buttons still need their object names for the "Klawisz: " description. NameButtons(stage) still receives the stage. I need to look at every caller of IsToolButton in this file, probably an event filter, to make sure each one runs inside a member function now that it is no longer a free function.

A test should construct the form with its keyboard control and check the following:
- Space, R and P click BitBtn6, BitBtn7 and BitBtn19.
- F1 clicks BitBtn26, except on auto-repeat.
- Escape with Panel2 showing and BitBtn25 visible clicks BitBtn25.
- The four spin boxes, the collision-count spin box and the four track bars carry the expected accessible names.
- The tool buttons switch between TabFocus and NoFocus as ToolButtonsUncovered changes, and lose focus when covered.